The test helper that holds a lock from a second SQLite connection always gives the lock up as soon as the store starts a busy wait. Tests need it to keep holding the lock through the wait. Only then can they check how the store behaves when busy waiting never succeeds.

Today OtherConnectionLock's static beforeBusyWait hook looks up the active lock through gActive. If that lock is held, it increments waitedFor_ and then calls release() every time. That suits tests where the store is meant to wait and then proceed. But no test can keep the other connection's lock in place while the store waits, so the timeout or failure path goes untested. I'm adding a constructor parameter, letGoWhenWaitedFor, that defaults to true. Existing callers then keep their current behaviour without edits. The value is stored in a const member. A per-instance constructor option fits better than a separate setter or a global switch, because kind_ and atStatement_ are configured the same way and the value never changes over the helper's lifetime.

When the flag is false, waitedFor_ still counts each wait, and the lock stays held until release() is called or the helper is destroyed. I'm updating the header comment to state this. I probably need to check that the destructor actually releases a still-held lock. A new test should construct the helper with false and run a statement that needs the lock. It should then assert that waitedFor_ is nonzero and that the store reports a busy failure rather than succeeding. An existing test should confirm the default still releases the lock.